The way kmeans-plot reads its command line (a data file, a centre file given with '+' that gets .KMC added when it has no extension, switches, and the help question) is written out inside the plot code alone. Another companion tool needs the same argument form. I want both to accept and refuse arguments the same way, with the same reasons, without keeping two copies in step.

Today parse_plot_args starts by calling question_asked and returns at once if a question was asked. It then loops over the arguments. Anything that starts with '-', or with '/' when slash_switch says so, goes to read_switches without its first character. A '+' argument names the centre file: an empty name is refused, a second one gives "more than one centre file", and a name without a dot gets ".KMC" added. Anything else is the data file, and a second one is refused. At the end, no data file gives "no data file given". None of this is specific to plotting except the switches. So I move the walk into a shared walker declared in cli/companion_args.h, which fills a small result holding question, data and centres. Plot passes a lambda that forwards each switch to read_switches with its own `seen` string, so plot's switches stay local to plot. The include of cli/switches.h is replaced by the new header.

Afterwards plot copies question, data and centres from the result no matter what reason comes back. The walker should probably keep the early return on a question, so that "no data file given" is never reported when help was asked. A test should pin each old reason word for word: the empty '+', the two centre files, the two data files, no data file. It should also pin the .KMC default, the '/' switch handling, and that a question alone returns an empty reason.